The transfer block size and the upload block limit exist only inside the device protocol code, so other parts of the app cannot check ahead of time whether a plan or POI image will fit in an upload. They should be defined once, where every part can use them.

Right now this protocol file defines kBlockSize as 1024 and kMaxUploadBlocks as an int of 255, next to the frame lengths. It derives kMaxDownloadBlocks from TransferArea::kSize and kMaxUploadLength as kMaxUploadBlocks * kBlockSize - 1. Code that builds upload images has no shared source for these limits and would have to copy the numbers. I am moving both constants into the header that declares TransferArea, which this file already depends on, and adding a helper there that counts the blocks for a given image length. Including the protocol header elsewhere would also work, but it would pull device framing details into code that only needs the limits.

kMaxUploadBlocks becomes a std::size_t. kMaxUploadLength keeps its value, and kMaxDownloadBlocks still casts explicitly. Any code that compares an int block counter with kMaxUploadBlocks probably now mixes signed and unsigned types, so those call sites need a look. A test should pin kMaxUploadLength at 255 × 1024 − 1 and check that an image of exactly that length needs 255 blocks while one byte more needs 256.